When open() reports that a file needs a BUILD (46), the only fix today is build(). It has to take the file for itself and deny other writers, so it fails while any other program still has the file open. It also gives no account of what it did to the data file. We want a repair() that mends such a file while others keep it open. It should do nothing if someone else already mended it. Openers that hit a running BUILD should wait rather than fail, and lastRepair() should say what was done to the data file itself.

Today doBuild opens the file with mode::DenyWrite if it was not already open, then calls beginBuild. beginBuild takes the writer lock, recovers an unfinished commit, reads the header and sets aside a cut-short tail slot. In mending mode, readHeader quietly rebuilds a damaged header. Nothing records that this happened, that slots were dropped, or where the tail bytes went. Nothing marks that a BUILD is running, so a program that opens the file in the meantime is simply refused.

I want a build lock on a new byte, kLockBuild, that doBuild takes right after opening and drops in a guard's destructor. The guard checks that fd is still valid, because the handle may have closed it by then. Openers refused during that window can then tell "someone is rebuilding, wait" apart from a real sharing conflict. I'm splitting the header and tail work out of beginBuild into mendDataFile. It fills repaired with headerDamaged, counted (0 when the header was made again, since the old count is not trustworthy) and done. done is true when the header was mended, when setAsideTail shrank the slot count, or when a bad file was recorded. After rebuild succeeds, repaired.readable takes h.recordCount.

For repair I can't reuse doBuild, because its DenyWrite open is exactly what fails while others hold the file. doRepair instead opens ReadWrite and shared, in mending mode. It fails with AccessDenied when the descriptor isn't writable. It then waits up to kBuildWaitMs for any other BUILD's lock, takes the writer lock with the same bound, and runs journal recovery. A second repairer queued behind the first must not mend twice, so I first ask healthy(). It turns mending off so that readHeader fails instead of patching. It then checks size, an odd counter, the key headers and each key's checkAll. Any Fail means the file still needs work, and only then do mendDataFile and rebuild run. healthy() has to restore the mending flag and clear viewValid on both paths, because it replaces h and reopens the key files. The handle always ends closed, on success or on error, and the caller opens the file afterwards. The build lock is probably released when the descriptor closes, but I still need to confirm how the open path treats it in mending mode.

An interrupted BUILD may already have written NAME.BAD with the same tail bytes. setAsideTail should compare each existing .BAD candidate and reuse a match instead of adding another numbered copy. Either way it records badFile and badBytes. build() resets repaired before it runs. Callers also need dataFileNeedsRepair(), which is true for KeyFileRebuild whose detail starts with "data file", and isWritable(), so they can decide whether to try repair().

Tests should cover several cases. A repair succeeds while a second handle keeps the file open for reading. A second repair finds nothing to do and reports done as false. lastRepair reflects a damaged header (headerDamaged set, counted 0) and a cut tail (badFile and badBytes set). A rerun after an interrupted set-aside reuses the existing .BAD. A repair on a read-only file fails with AccessDenied. An opener refused during a BUILD waits and then opens.